On X11, tooltips and drop-down lists open as ordinary top-level windows. They appear in the task bar, they do not reliably stay above the window that opened them, and without a window manager they take the keyboard focus away, so typing stops reaching the main window. There is a second problem: the program sometimes dies with an X BadWindow error when a window is destroyed just before SDL wakes its event loop, and it happens most often at shutdown. Tool windows should float, stay out of the task bar and leave focus alone, and these stale wakeups should not kill the program.

Right now SdlBackend::OpenWindow creates every top-level window the same way, with SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS. The application does know when a window is a tool window, because the creator passes WS_EX_TOOLWINDOW in exStyle. That information never gets to the backend. So I am widening the backend interface so that OpenWindow takes a tool flag. Application::CreateWindowEx will pass (exStyle & WS_EX_TOOLWINDOW) != 0, and both the headless backend and the SDL backend need the new signature. The headless backend will only record the flag in its WindowState. That lets tests confirm the flag arrives without needing any X server.

In the SDL backend, a tool window additionally gets SDL_WINDOW_TOOLTIP, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP. With a window manager running, that is probably enough. With no window manager, X11 can still hand focus to the tooltip when it is mapped or destroyed. Focus grabbed by the tooltip means keys stop reaching the window the user was typing in. I could try to stop the focus change from happening, but SDL offers nothing for that. The simpler route is to remember which window last had focus and put focus back afterwards. FocusWindow will store the handle in a new focused_ member and will refuse tool windows outright, so a tooltip can never become the remembered window. RefocusAfterTool calls SDL_SetWindowInputFocus on that remembered window, if it still exists. It runs in three places: after a tool window is shown, when a tool window is hidden with SW_HIDE, and after a tool window is closed.

CloseWindow needs some care. The tool flag has to be read before the Native entry is erased. If the window being closed is the one stored in focused_, focused_ must be cleared, or RefocusAfterTool would look up a handle that no longer exists. Find already returns null for a missing window, so the call becomes a no-op in that case. Refocusing on every show of a tool window even when focus did not move is harmless, just a little redundant.

The BadWindow crash comes from how SDL wakes a waiting event loop. It sends an event to a window over a second connection, and if that window was destroyed just before, the server answers BadWindow. Xlib's default handler then exits the program. I will install an error handler that drops errors where error_code is BadWindow and request_code is X_SendEvent. X_SendEvent comes from Xproto.h, so that header is needed. Every other error goes on to the previous handler.

Xlib gives an error handler no context pointer, so the previous handler has to live in a function-local static. I am installing it before SDL_InitSubSystem, and only once, guarded by checking whether the stored previous handler is still null. SDL installs its own handler on init and chains to whatever it finds, and on quit it restores what was there before. If I installed mine after init, SDL would remove it at shutdown, and shutdown is exactly when these stale wakeups tend to arrive. If the previous handler turns out to be null, I return 0 rather than calling through it.

For tests, the headless backend should confirm that a WS_EX_TOOLWINDOW window arrives with tool set and that ordinary windows arrive without it. Focus restoration and the error filtering need a real X server to check. The cases worth pinning down there are that the main window keeps focus while a tooltip is shown, hidden and closed, and that rapidly closing a window while the loop waits does not end the program.